The window's year spin now reaches years past the data file's last year, up to 2099, with those later years kept apart from the file's record. The random walk in the UI fuzz test still assumes the year stops at the file's top and that any typed year outside the file is refused. It must keep to the file's years. Typed years beyond what the program supports should be tried and shown to be refused.

Today stepYear picks up or down at random and clicks the spin arrow. Its model mirrors the data file alone. Once the year box is at TYearMax, an up step now goes into a later year that the model does not track, so the walk drifts from the real state. I force the step down when model.yearBox is at or above TYearMax. Those later years already have their own tests, such as the spin test running to 2031 and 2099, so the walk need not cover them. The other way, modelling the later years here, would mean copying the person's extra year storage into this model for little gain. The alias for the save choice also moves to PersonQuestions::SaveChoice, because the dialog no longer owns that type.

typeYear now sometimes types a year past SupportedYearLast, between SupportedYearLast + 1 and 2999. The model must treat that as refused, just as it treats years below TYearMin. typeYear never types a year between TYearMax and SupportedYearLast, so the model's setData path only sees the file's years.